The metres-to-kilometres and metres-to-nautical-miles factors, and the choice between them on the "metric" option, are written out separately in the aircraft code and in the statistics code. The shown distance unit should be decided in one place, so the two can never drift apart.

Today Aircraft::updatePosition and Stats::countPosition each keep their own kMetersToKm and kMetersToNm in an anonymous namespace. Each also repeats the ternary on the metric setting to scale the result of distanceMeters. The values match now, but nothing ties them together. A change to one copy would make the per-aircraft distance and the range statistics disagree. The statistics check that distance against kMetricLimit and kNauticalLimit, so that would matter.

The header that already declares distanceMeters is the natural home for the factors. I am putting them there next to a constexpr metersToShownUnit(bool metric) that also carries the unit choice. The alternative is sharing just the two constants, but that would leave the duplicated ternary in place. Both callers then drop their local copies and multiply by metersToShownUnit. Being constexpr and in the header, it adds no runtime cost. A test should pin that true gives 0.001 and false gives 0.0005399568. I should still check whether any other file defines the same names.